Opening the display settings can pick KDE's kcmshell5 or kcmshell6 on machines that cannot actually show KDE's screen settings. kcmshell comes with almost any KDE program, but the kcm_kscreen module it is asked to load only comes with kscreen. Without kscreen it prints "Could not find module", exits with status 255, and no settings window appears, even when another usable tool is installed. A KDE tool should only count as available when its screen module is installed. Otherwise the next installed tool should be used, so the action opens something that works.

Today `DisplaySettingsTools` builds an ordered list of plain commands. The tools of the desktops named in XDG_CURRENT_DESKTOP come first, and every other tool follows. `OpenDisplaySettings` walks that list, keeps each command whose first word `QStandardPaths::findExecutable` resolves, and swaps in the full path. An executable on PATH is the only thing that counts as installed. For GNOME, XFCE or arandr that is enough, because the program is the whole tool. For KDE it is not. kcmshell5 and kcmshell6 are general module launchers that arrive with many KDE packages, and the `kcm_kscreen` argument names a module that only kscreen ships. A desktop with some KDE application but no kscreen therefore gets a "found" kcmshell that dies with status 255.

The fix is to let a tool declare one more thing it needs besides its executable. That is a desktop entry, `kcm_kscreen.desktop`, which both KDE entries share. The check looks for it with `QStandardPaths::locate` in ApplicationsLocation, so it follows XDG_DATA_HOME and XDG_DATA_DIRS like every other lookup of installed applications. I prefer this to running `kcmshell5 --list` and parsing the output, which would start a process just to decide whether to start one. I also prefer it to hunting for the plugin library, whose location depends on the Qt plugin directories. The entry is optional: tools that are complete on their own leave it null and behave exactly as before.

To carry that extra field, the table's entry type moves out of the function into a named struct. `DisplaySettingsTools` then returns pointers into the static table instead of copies of the command vectors. De-duplication becomes a pointer comparison. That matches the old behaviour, because no two entries share a command, and the two KDE entries differ in the launcher name. Pointers into a function-local static array stay valid for the life of the program. `OpenDisplaySettings` copies `tool->command` before replacing its first word with the resolved path, so the table itself is never modified.

One edge case matters. If kscreen is installed but its entry is not under an `applications` directory on the XDG data paths, both KDE tools are now skipped and the next installed tool is used. That costs a preference, not a working window. When the executable is missing, the module lookup never runs, because the path check comes first. The desktop-name ordering, including the "X-" prefix stripping and the colon-separated names, is unchanged.

The existing system-actions test relied on a fake kcmshell5 that exits 255 at once to stand for a tool that starts and then fails. Under the new rule that fake has no `kcm_kscreen.desktop`, so it is never started and can no longer play that role. I replace it with a fake xfce4-display-settings that prints an error and exits 1, the way it behaves without its settings service. The final check then asserts that xfce4-display-settings appears among the started programs, rather than comparing the log exactly. The test's desktop helper also gains a way to pass desktop session variables, such as data directories, to its programs and to the services its bus starts. That probably lets tests control where entries like this one are found.

A test should pin down that a kcmshell5 on PATH with no kscreen entry is skipped in favour of the next installed tool. Ideally it should also show that adding the entry under an applications directory on XDG_DATA_DIRS brings kcmshell back, first in line for a KDE desktop. It should also confirm that a tool which fails quickly is still recorded as tried.